The DIB load tests check different things for good and broken files. One test loads a 13×3 image at each depth and checks the top-row pointer, the negative stride, that the colour transform runs once (never for 8-bit grey), and that the path and transform objects are released. A separate table test feeds broken files, but accepted ones only get a block comparison, and no case checks release. I want one table in which every file, at any depth and however malformed, gets its result, block layout, transform count and release checked the same way.

Today there are two tests. `EveryDepthTakesTheFileAsTheBlockAndTransformsColourRowsOnce` loads `v5.bmp` into one DIB first, then loops over 1, 4, 8, 16, 24 and 32 bits. For each depth it checks the format, the transform count and `HostObjects()`. It expects `data` at `block + 40 + 4 * entries + (height - 1) * row` and the stride to be `-row`. `BrokenFilesGetTheirResultAndNothingOutsideABuffer` makes a fresh DIB per case and writes each file under `broken/`. Refused cases are checked for a kept image and no transform. Accepted ones are checked for block size and contents, and then every row is scribbled over. So a malformed but accepted file, such as the 32-bit one with masks, never has its stride, top-row position, transform count or object release checked.

I fold the depth loop into the table as six more cases. A small `depth` lambda builds each file with the same `Info` helper the other cases use, with width 13, height 3 and pixels at `54 + 4 * entries`. The expected block sizes are header plus palette plus three padded rows, for example `40 + 8 + 3 * 4` at 1 bit and `40 + 3 * 52` at 32 bits. The table already says "0 means refused, else the block size", so depths fit without a new field. Keeping a separate depth test would mean keeping two loops that drift apart.

The layout checks have to hold for any accepted case, not only the 13-pixel ones, so I state them from the probe itself. The stride is `-int32_t(PaddedRow(after.bits, after.width))`. The data pointer is `after.block + after.blockSize + after.stride`: the top row is the file's last row, one row back from the end of the block. This matches the old formula when the block ends right after the rows, which is what a block that "covers the claimed layout" means. The transform rule becomes `after.bits == 8 ? 0 : 1`. I put these checks before the `ASSERT_EQ` on block size, so a mismatch still reports all of them. I still need to confirm that every currently accepted broken case follows that transform rule. An 8-bit file with a non-grey palette is probably the one to look at.

Release checking moves into the loop for every case. I take `HostObjects()` right before `Load` and compare right after, so refused loads are also caught if they leak the path or transform. For the count to be stable, the DIB has to be shared and primed once with `v5.bmp`, as the depth test did. The first load fills objects the module keeps for good, and those would otherwise look like a leak on the first case. Each case still calls `Create(6, 4, 1, 32, FOURCC_ARGB)`, so the "previous image stays" comparison still has a fresh baseline. The output folder becomes `files/`, since the table no longer holds only broken files. The test name and the comment above it change to cover both kinds of file.

The other test file gets the same treatment. `CreateOnDIB`'s refusal cases join the header-form table as rows with no width. That file's changes are already in hand, so nothing else here depends on them.

Afterwards, the test should pin down the following for each case: the `Load` result, and that host objects are unchanged. For accepted cases it should also pin down one transform for colour and none for 8-bit, a negative padded stride, data one row before the block's end, the exact block size, and bytes matching `Expected`. For refused cases it should pin down that the previous block remains and that no transform ran.